The plug-in asks for the vessel's global position many times a frame, and each call recomputes it from the surface point and altitude even when the vessel has not moved. That wasted work should go away, and the returned position must still update as soon as position or altitude changes.

Today rotationMatrix() keeps a small cache keyed on position_ and attitude_ and only rebuilds horizonAt(position_) times attitudeMatrix(attitude_) when one of them differs. globalPosition(), however, calls planet_.positionOver(position_, altitudeM_) on every query. Since the plug-in polls both heavily, I want the position to get the same treatment. Rather than add a second cache with its own validity check, I'll widen the existing one into a single placement record holding position, altitude, attitude, the global vector and the rotation. One accessor then validates and refills it, and both rotationMatrix() and globalPosition() read from it.

The catch is that the key must now include altitudeM_. Otherwise a climb at a fixed surface point would return a stale position. Altitude is compared with exact inequality, which is fine because any write should invalidate. A turn alone also recomputes the position, which is a small cost I accept for simplicity. Tests should check that changing only the altitude, only the position, or only the attitude each yields fresh values from both accessors.